Several rough edges in how the clock starts up. When the settings file is moved aside, the notice gives only the new location, not which file it was or why it was unusable. If settings later stop saving, nothing tells the user, and changes are lost silently. Command-line file names whose bytes are not UTF-8 get mangled. A second launch made while the clock is still starting can be answered by a clock that cannot act yet. There is also no way to ask which optional modules can be loaded; `velmora --check-modules` should report each one.

Today the entry point does several jobs inline. It turns each argv entry into a QString with fromLocal8Bit. It resolves the scheme file with QFileInfo::absoluteFilePath. It builds a socket path through ClockInstance::socketPathFor and calls start() with an encoded show request, which either hands over, is refused, becomes the listener, or is Unavailable. Only after that does it install its own SIGTERM/SIGINT/SIGHUP forwarding over a socketpair, clean stale temporary files, load resources and read Settings. The settings notice is built from the moved-to path alone.

The ordering is the real problem. Because start() makes this process the listener before Settings is read, a launch that arrives in that gap reaches a clock that is not ready to act. I want start() to answer only "hand over, refused, or you are first". Then the clock reads its settings, and only after that calls listen(). The reminder path has to respect the same split. It asks ClockInstance::isRunning for the application name to decide whether to start a clock, and startClock polls isListening on the socket, so it waits until the new clock is actually ready instead of merely existing. handOver and start take the request objects directly (the reminder, ClockRequest::show) rather than pre-encoded bytes. The socket path and any explanation for its absence come from placesFor(application), so the old hard-coded "no runtime folder" text goes away in favour of places().notice.

The notice needs care so it is not printed twice. I print places().notice to stderr once. If listen() then fails with exactly that notice as its error, I stay quiet. Any other listen failure still gets the "runs without taking later launches over" message. The signal plumbing is self-contained low-level code with raw file descriptors, so it moves behind TerminationSignals::quitOn. This file then no longer needs the socket and unistd headers.

For arguments, fromLocal8Bit cannot round-trip bytes that are not valid UTF-8, so a file with such a name can no longer be opened. I convert each argument as a filesystem path through pathToQString instead, so it names the same file. For the same reason I take the absolute scheme path from UserPath::absolute rather than QFileInfo, which probably matters for the same odd names. This has to be checked against that helper.

The settings notice becomes a general notice(text) that logs to stderr and shows a non-modal box. The moved-aside message now states the file name, the reason from movedAsideWhy(), and where the file went. A second use covers write failures. Settings gets an onFirstWriteFailure callback, and I keep the resulting box alive in run()'s scope. The callback fires on the first failure only, so the user is told once that changes survive only while the clock runs.

`--check-modules` is answered right after translations are installed and before any display is needed. For each module (editor, planner, layer clock, chime) it builds a ModuleLoader over the installed folders and tries to resolve the entry. It prints either the path or "cannot be used" with the loader's reason, and the exit status is 0 or 1. Tests should cover four things. First, the moved-aside notice names the original file and the reason. Second, a write failure is reported once. Third, a command-line file name with non-UTF-8 bytes loads the right file. Fourth, a reminder hand-over started against a clock that is still starting up reaches it once it listens. The old ClockInstance test of a stale socket likely needs rewriting against the new start/listen split.